The engine costs too much CPU per block once many taps are active, and there is no repeatable way to measure it the way a host drives the plug-in. Processing should get cheaper without any audible change to the output. There should also be a benchmark that reports the realtime factor, worst-case block time and cost through a silent tail after loud input, so regressions show up.

The chunk loop probably rebuilds each tap's derived values (the delay's share in each glide step and its mix gains) from the parameters on every pass, although those values only change at a control tick. The chunk's mixing also runs as one long body: meters, limiter, outputs, tap feedback and the two delay-line writes. I plan to keep a per-tap cache in `VrelsPlugin`, sized to `MAX_NUM_VRELS`, holding the glide target and a `TapMix` from `DelayTap.h`. It is rebuilt only when the tap count changes or a parameter marks it stale. The stale flag starts true so the first block fills it, and the array is zero-initialised so unused slots hold no garbage. I need to check that sample-rate changes and resets also mark it stale, because the glide target is measured in samples.

I also want to move the mix into `MixChunk` and the per-line write into `WriteLine`, called once per delay line. Each line's dry send, tap feedback and grain send are then soft-clipped and written from its own write index in one loop instead of being interleaved. `MixChunk` uses up the delay and feedback sums in place, so callers must not reuse them. The key test is that output stays sample-for-sample identical for the same input and parameter changes. The benchmark then measures the speedup, including whether flush-to-zero keeps the silent tail cheap.